When the system's print server accepts a connection but never answers, the converter stalls. Two plain files can take minutes, even though a PDF report needs no printer at all. Conversion should not depend on the print service being reachable, and a batch should finish as quickly as it does without one.

The rules for who writes which report must keep holding while jobs are built and filtered. With -u, a report that is already current still belongs to its source, so another file that would write it is refused. A file named on its own and again through its folder is converted once, without being refused.

Today every report is painted through a QPrinter. convert::configurePrinter sets it up for PDF output, and convert::initialise builds a throwaway HighResolution printer because the first printer of a process sets up print support without a lock. A QPrinter asks the system's print service for its default printer before anything else. If CUPS_SERVER points at a server that takes the TCP connection and then stays silent, that query blocks. Each conversion waits on it, so a batch of two files hangs for minutes.

The cure is to paint into a QPdfWriter and configure only the page: A4, 1200 dpi, and the same printable area the layout needs. No setting on the printer avoids the lookup, because it happens when the printer is constructed, and a PDF writer never contacts the print service. The warm-up printer in initialise goes away with it. The page-writer tests and the text-position helper that read the paint rect need to switch to QPdfWriter too. The new configurePage has to keep the resolution and paint area those tests already check.

For this file, I want a test that reproduces the silent server without any real CUPS. It uses a QTcpServer listening on localhost. The kernel completes the handshake for the listener, and since the test never reads, nothing ever answers. I point CUPS_SERVER at its port and run the CLI on good.json and other.json. I wait at most 30000 ms, unset the variable before any assertion can return early, and then require a clean exit and exactly good.pdf and other.pdf. The child probably inherits the variable through startCli's environment, but I still need to confirm how startCli builds its process environment.

The job-building side is being reshaped at the same time. makeJobs now takes the count of current reports instead of a separate dropCurrentJobs pass, and it tracks first claims by hash and index. Two behaviours must survive and should be pinned. First, in updateConvertsWhatIsOutOfDate, a second run with -u -r -d folder folder exits 1 and still says "sub/a.json wird nicht konvertiert": a current job is left out, but its claim on the target stays. Second, a new exitStatus row names folder/a.json and folder together and expects exit 0, folder/a.pdf and folder/b.pdf, and "2 konvertiert". The "same file twice" row still expects a refusal, so I need to check how folder expansion treats a file that was already named, and not assume it.